Filling in the outer sides around each vertex looks up the side facing a neighbour again, even though the callers already hold it. This loop runs for every vertex, so the results should stay exactly the same but without that repeated lookup.

FindOuterSides works out the wiener, randicTicks and zagreb fields from the sides around v. For hosoya it calls sides.SideFacing(v, k), which probably has to work out where v sits in that neighbour's list before it can return the side. The callers already hold that side. In ElementBuilder, the below case (v, place 0) wants v's side away from its parent, and that is the same object as here.subtree, which is Side(parent[v], PlaceInParent(v)). The above case (parent[v], PlaceInParent(v)) wants the parent's side away from v, which is Side(v, 0). ElementSums holds the same pair through Subtree(v) and Side(v, 0).

I will pass that side in as a parameter instead of adding a cached SideFacing table to the sides structure, which would cost memory for no gain. This relies on place 0 of a non-root vertex being its parent. The existing calls already assume this, and the root is still skipped. A test should check that every hosoya value, and the results built from it, stay the same. It should cover leaves and the children of the root.